The web page's editor can keep only one stage in the browser. There is a single edit file and a single storage key, so starting a new stage means overwriting the one already kept. Players want to keep several stages of their own in the browser ("my stages"), each under its own name. They want to open any of them in the editor, save to the one they have open, and Save As under a new name. The stage kept before this exists must still load as the first of these stages.

At present the header fixes one file where the editor opens, WEB_STAGE_EDIT_PATH. There is a second file, WEB_STAGE_MINE_PATH, for the kept stage when it is played. WebStageEdit takes no argument and always opens that single edit file. On the implementation side, WebStageKeepText writes under Module.webGame.storageKey, so every save lands on the same slot. Nothing in this design can tell one stage apart from another.

I'll replace both paths with one folder, WEB_STAGE_MINE_FOLDER, and make each stage a file in it. The page writes these files from storage at start-up. WebStageEdit will take a name and return 0 for a name that is refused. WebStageMinePath builds the file path and creates the folder if needed. WebStageEditedName reports which stage the editor has open by stripping the folder prefix from EditorGetPath, and it returns "" when the editor is inactive or the open path lies outside the folder. Saves then go under the key for that name, and a stage without a file is simply not saved.

I'll use the editor's own EditorNameRefusal rather than write a second check. It also has to refuse names over EDITOR_NAME_CHARS and any character other than letters, digits, '-', '_' and '.'. That rule keeps names safe both as storage key suffixes and as paths, so the constant moves into the header.

For backward compatibility the old key stays as it is and is mapped to WEB_STAGE_FIRST_NAME, "my-stage.txt". Every other name gets the key plus '/' plus the name. A test should pin down that:
- refused names produce an empty path and Edit returns 0;
- a 33-character name is refused;
- the edited name round-trips through the path.